"Regrid at exact resolution" exists only inside the grid functions window's button handler. Unlike compare, rezero and fix resolution, it cannot be run or tested without the window. It should become a separate run that takes the points, the node count and the outlines. It should report whether a lattice was possible, along with the span of the points. It should name each file it writes, in order, and stop cleanly when cancelled. That way it can be tested on real grids in both dialects. It also matters because it writes three files into folders it creates.

Today `frmSurfFns::cmdRegridExactResol_Click` does all of the work itself. It asks for the outlines and then converts the grid's nodes to point text in private temp files, or uses the listed text directly. It reads the points, takes their extent, builds the lattice, krigs, blanks, and exports the blanked nodes. The folder helper `MakeFolder` sits in that window's file. None of this can be reached from a test. The other grid tools already run through functions that take the application, their options, a `GridToolLog` and a `Progress`, and the test fixture drives those.

I plan to lift the body below the prompts into `RunExactRegrid` beside `RunFixResolution`. It will take an options struct holding the listed file, a text-input flag, the node count, its text as typed, the side, and the tooth's outline plus an optional row outline. The handler keeps the dialogs and calls the run. The calls gain the engine argument the other runs use, and `MakeFolder` moves along with the logic. The prompts stay in the handler because the run must not ask anything. The result carries `regridded`, the output names and the spans. This lets the window still explain to the user why N nodes gave no lattice, using the spans, without the run showing a message itself.

Ordering matters for what gets written. A point file with no heights is a `UserError` naming the file. When `ExactLattice` gives nothing, the run returns `regridded = false` before `ExactOutputNames` is called or any folder is made, so a refused N leaves no empty folders. After the kriged grid is written and logged, `progress.ThrowIfCancelled()` gives a stop point before blanking. The row outline blanks the blanked grid in place, so it is not logged as a separate write. The log stays at grid, blanked grid and points. The blanked export goes through a private temp file before the point text is written.

The header structs are used with designated initialisers, and the new one will be too. Omitted members would likely draw missing-initialiser warnings, so I give every member a `{}` default, including in the existing option structs for consistency. The test file needs `<algorithm>` for `std::count`.

The tests should pin down several things. The first is the three written paths in order, with the names built from the typed node text verbatim, so " 5" yields " 5b_grd/S 5b.grd". Next is the lattice geometry: 11 nodes over x 0–10 and y 0–8 gives 11 by 8 ending at y 7. Third, the blank node is kriged back close to the plane. Fourth, the tooth outline keeps 9×7 nodes, and the point text has exactly that many lines.

With the row outline added, only nodes at x ≤ 5 survive, 5×7 of them, and the log still holds three entries. For text input, the source text must be left untouched. Two nodes must give `regridded` false, spans of 4 and 2, an empty log and no "2_grd" folder. The run also joins the stopped-run list, where a cancellation before the first engine call has to throw `OperationCancelled` with nothing written.